The node type that decides what the canvas clears and deletes is a bare integer. Code and tests pass 1, 2, 4, 8 and 15 without saying what they mean. clearAll and clearDrawing are near copies that differ only in that number. Readers cannot tell which items survive a clear or a delete. The kinds of node need readable names, and each clear should be stated once, in terms of those kinds.

Today OpenGLViewer::clearAll and clearDrawing each call removeByType, one with 15 and the other with 1. Each then closes the text box if its node type matches that same mask, releases idle text, clears the pen strokes and removes the deletable extra widgets. deleteSelected skips items whose type equals 4, and the tests set 4 and pass 2 | 8. The meaning lives only in those literals. I want to name the bits in Node itself: Drawing as the default, Background for inserted background pictures, Kept for items spared by delete and clear, and AllKinds covering all four bits with one still unused. A Qt flags type should probably carry them, so that removeByType and a single clearItems take kinds instead of an int.

The node-type accessors stay int, so the comparisons cast the flags to int. The viewer header now needs Node.h instead of a forward declaration. A test should show that clearDrawing leaves exactly the Background and Kept items, that clearAll leaves none, and that both empty the pen strokes.